The FAT fuzz target that votes on records and searches a volume still needs a full application object to drive the FAT engine. It builds one once per run with a settings path and data folder, pokes its console pointer and abort flag by hand, and mounts the input bytes into a process-wide sector source that it must remember to unmount. The engine now takes a host and a prepared volume instead. The fuzzer should follow suit and run the engine over each input without any application object or global disk state.

Today SearchVolume pads the input to whole sectors and hands it to MountSectorSource. It then fetches a static CORVANApp from FuzzApp(), points its m_pConsole at a local FoundItemStore, clears m_bAbort, and builds FatEngine from that app. Prepare gets the SourceRecord plus a 0. When the run ends it nulls the console and unmounts the source. All of this is shared state between inputs. If an input traps between mount and unmount, the global stays mounted. The app also drags in settings and logging that the fuzzer does not need. FatEngine's constructor now takes an EngineHost and reads the results and progress sinks from it, and Prepare takes a volume built by MakeVolume.

My plan is to hold the MemorySectorSource in a local shared_ptr. I'll build a HeadlessHost over the store with no progress sink, construct FatEngine from it, and call Prepare(MakeVolume(source, disk, false)). The same switch is needed in the sibling FAT and exFAT fuzzers. The exFAT fuzzer still has to point XDG_CACHE_HOME at its own folder, so that step becomes a small one-time setter. I can also drop the FuzzApp helper, the CORVANApp include and the teardown lines. The store and host are locals that outlive the engine's scope block, so the console pointer never dangles. Reaching for a smaller stub app would keep the global mount and miss the point, because the engine no longer reads a mounted disk.

The checks stay as they are. After SearchDirectoryClusters returns nonzero, LayoutIsSound must hold and m_fat must not exceed m_nFatSize sectors. A short fuzzing run should confirm that nothing trips and that one input cannot leak state into the next, since no global is touched now. VoteOnRecords does not use the app, so I leave it alone.